Listing a large standings table, in merit or alphabetical order, is slower than it should be. Every row decodes each of its four fields (name, contact, notes, points) into a separate string and then builds the row from those strings. That cost shows up when the command line streams thousands of rows and when the screen scrolls quickly. The goal is faster row output and faster loading. The text of every row must stay exactly as it is today, for every possible stored byte, including control codes and bytes the code page leaves undefined.

Today `Table::text` looks up the packed entry through `m_order`. It turns the entry into an `Entry` by calling `cp1252::decode` on each of the four stored fields, then hands that to `meritRow` or `alphabeticalRow` depending on `m_kind`. That makes four decodes and several temporary strings per row. When loading, `archiveScan::visit` reads each record without knowing that only four fields are ever used.

I want rows to be built while they are still stored bytes. A new `appendStored` passes the four field views, the kind and the rank `row + 1` to a byte-level `appendRow`, and appends the result to a caller's `QByteArray`. A caller that writes bytes, such as the command line, can then skip decoding entirely. `text` becomes a thin wrapper that appends into a local array and calls `cp1252::decode` once. I prefer this to caching decoded rows, which would double memory for large tables. Decoding the whole row in one pass should match per-field decoding only if the decoder maps byte by byte and the padding `appendRow` adds is plain ASCII. I need to confirm both, especially for the five undefined bytes.

I also add `fetchAhead`, which prefetches a later row's bytes while the current one is formatted. It indexes `m_order` without bounds checking, so callers must keep `row` in range. `ShownOffsets`, taken from `ShownFields`, tells `visit` which record offsets matter. The row-source interface needs both new overrides, and `Entry` is no longer needed here. Tests should pin down that the command line's raw stdout bytes match `text` for entries covering every byte from 1 to 255, including fields with no terminating zero, in both orders.